The tunnel order a gateway sends carries DNS servers and DNS suffixes as free text. Today that text goes into the machine's settings and into the log just as it arrives. No entry is checked, and neither the number of entries nor the total size has a limit. A gateway can therefore hand over a megabyte of text, names with control characters or newlines, or hostnames where addresses belong. Such orders should be refused with a clear reason that names the offending entry in a log-safe form. Orders within bounds should be kept exactly as received.

Right now the tunnel order parser takes the dns_ipv4 and dns_suffix strings from the gateway's JSON and passes them on unchanged into the order's dns and dnsSuffix fields. The route list already has a bound, and there is an existing test for a route list past it. The DNS texts have no equivalent check. Whatever the gateway sends is later written into the system resolver settings and into log lines. A newline inside a suffix can split a log line, and a huge string inflates both the log and the settings.

I want a refusal reason built in the same style as the other refusals in this namespace, so the caller treats it the same way. The check comes in layers. The raw text length is tested first, because counting entries in a megabyte string is pointless: 256 bytes for servers and 4096 for suffixes. Next comes the entry count, split on commas, spaces and tabs, limited to 16 for either list. Last, each entry is judged on its own. A server must be a dotted IPv4 address. A suffix must be a DNS name of at most 253 bytes, made of labels of 1 to 63 bytes, with no control characters; one trailing dot is allowed. Splitting counts every entry but only keeps the first few, so a list with many entries costs nothing extra to count.

I am not normalising or rewriting the text, for example by joining the accepted entries back together. An accepted text stays byte-identical to what came in, which keeps the change small and the downstream consumers untouched. The separators stay whatever the gateway used, so "a,b c,\td" remains valid.

The edge cases need care. Empty strings and strings made only of separators are lists of zero entries, so they are accepted; 256 spaces pass while 257 commas fail on size. "1" repeated 128 times with spaces fits within 256 bytes but goes over the count limit, so it must be reported as a count refusal, not as a bad address. "10.9.0.1.5", "10.9.0.1;10.9.0.2" and a trailing newline all have to fail the IPv4 check. The newline case shows that control bytes in the echoed entry are escaped as \x0a, through the existing shown() helper. For suffixes, ".", ".corp.test" and "corp..test" have empty labels and are refused. A 253-byte name, with or without a final dot, is accepted; 254 bytes is refused. A long entry in a refusal message is cut to its first 64 bytes, followed by the total length in bytes, so the message stays bounded. Sixteen 253-byte names joined by commas come to just under 4096 bytes and must be accepted.

The wording has to be exact because tests compare strings: "The gateway ordered N DNS servers: more than the 16 the tunnel takes", the matching "bytes of DNS servers" form, and the per-entry forms ending in "which is not an IPv4 address" or "which is not a DNS name of at most 253 characters in labels of at most 63". Byte counts are formatted as unsigned 64-bit values, so the one-megabyte case prints 1048576.

The test should go through a table of cases, each run for both the Wireguard and TLS kinds. For each it checks the exact refusal text, checks that an order is produced only when there is no refusal, and checks that an accepted text ends up unchanged in dns or dnsSuffix.